Numbers in commands are read differently depending on where the firmware is built. On the board, long is 32 bits and a too-large number stops at the nearest end. On a host build with a wider long, the same text is read in full and then cut to 32 bits, so it wraps round. "m4294967297" can call macro 1, and an oversized macro value or math operand comes out as some unrelated number. Adding the origin to a far-off coordinate can also wrap. Every build should read and place numbers exactly as the board does, so the same script behaves the same everywhere.

Today the callers use the C library directly. cmdPolygon stores strtol results in long, cmdMacroCall and cmdMacroPush narrow strtol with (int), read_value uses strtol or strtoul, and processMath uses sscanf with "%ld". Where long is 64 bits, a value past 32 bits survives parsing and is then truncated, which is wrap-around. The board's strtol would instead hold it at LONG_MAX or LONG_MIN. I want one reader that behaves like the board's on every build, so I am adding strtol32 and strtoul32 here. They sit on a small scanNumber that skips blanks, takes a sign, and accepts "0x" in base 16 only when a hex digit follows, so "0x" alone reads as "0". It stops growing the magnitude once it passes UINT32_MAX, so the result stays past 32 bits and cannot overflow the uint64_t. With no digits, *end is left at s, as strtol does.

I could call strtoll and clamp instead, but that ties the result to the host's own widths and error rules. Spelling the rule out keeps it explicit. strtol32 holds at INT32_MAX, and a negative magnitude of 0x80000000 or more gives INT32_MIN. strtoul32 returns UINT32_MAX past 32 bits, even for a "-" number, and otherwise negates in 32 bits. Only bases 10 and 16 are handled, which is all the callers use. With the readers in place, the callers switch to int32_t. The polygon angle also needs care: 360 - a with a at INT32_MIN must be computed in 64 bits.

Separately, placeAtOrigin-style addition can overflow int. For objects that must lie on the screen, I am adding placeHeldAtOrigin. It adds the origin in long long and holds anything beyond the room at -COORD_LIMIT - 2 or COORD_LIMIT + 1. The object's own check then refuses it with its own reply. Which commands should use it still needs a look.

Tests should pin down the following:
- "(2147483648+1)" reads its first operand as INT32_MAX.
- "-2147483649" reads as INT32_MIN.
- "m4294967297" does not call macro 1.
- "0xFFFFFFFF" and "0x1FFFFFFFF" both set -1.
- A coordinate far past the limit is refused rather than wrapped onto the screen.